The link log has two gaps. First, a write to the port that fails leaves no line in the log, while failed reads do, so the log cannot show where a session broke off. Second, rotation at the size limit assumes a plain rename works. Where the earlier `.1` copy already exists, the move can fail quietly. The log then either keeps growing past its limit or stops writing with no word to anyone, and the menu still shows it checked. Failed writes should be logged. Rotation should replace the previous copy. If rotation cannot be done, the user should be told once which file failed and why, and the menu check should turn off.

At present `Line` writes a line, flushes it, and calls `Rotate`. `Rotate` compares `std::ftell(logFile)` against `rotateAt`. When the file is full it closes the file, calls `std::rename` to move it to NAME.1 without checking the result, and reopens NAME with "a". If that reopen fails, `logFile` is simply null and the log goes silent, while `LinkLogOn` starts returning false without anyone being told. `std::rename` does not replace an existing target on every system. So a second rotation can fail, the old NAME is reopened, and the file grows without bound. On the write side, `ComWrt` logs only when `Write` returns a count, so a hang-up during a write frame is invisible in the log.

I'll stop trusting `ftell` on an append stream and keep my own `logSize`. A new `OpenLog` sets it from a seek to the end when the file opens, and each `fprintf` adds its count when that count is positive. A failed seek or a negative result counts as 0. `SetLinkLog` returns false with errno set, and `start_log` reads `strerror(errno)` from it, so `OpenLog` saves errno around the seek and tell. That keeps the open's own error intact.

For the move I'll use `os::ReplaceWhole(logPath, older)` rather than a bare rename, since the old copy should be overwritten. Either failure, the replace or the reopen, goes to one `Stop` routine. `Stop` closes the file, clears `logFile`, turns errno into text with `SystemReason`, and calls a stop hook with the path that failed. That path is NAME.1 when the replace fails and NAME when the reopen fails. If no hook is set, it prints to stderr. Because `logFile` is null afterwards, `Line` returns early from then on. That gives the "report once, write nothing more" behaviour without an extra flag. I considered letting a failed rotation carry on in the old file, but that is exactly the unbounded growth I want to avoid, so the log ends instead.

For failed writes I'll add `LinkLogWriteFailed`. It writes a "!!" line with "-> " followed by the bytes that were attempted, shown without an end mark, then the reason. In `ComWrt` the failure path calls `FailOn` first and then, if the log is on, logs the full `count` together with `GetRS232ErrorString(r)` before returning `r`. The header comment in this file also needs to mention the "!!" marking.

On the menu side, `start_log` registers a hook before opening the log. That hook turns the check mark off and shows the same unwritable message that a failed start shows. To share that message I'll pull it into a helper that makes the path absolute when it can. The log stays wanted for the next start. A stop is a runtime failure, not the user switching the log off.

A test should cause a hang-up on the first write of a download and find a " COM1 !! -> D   44 " line. It should then fill the log to `LINK_LOG_ROTATE_BYTES` twice with different letters, check that each time the `.1` copy holds the full file and the fresh file carries new traffic and none of the old letter, and check the menu stays checked. Finally it should put a directory where `.1` would go. The test then expects exactly one message naming zek-link.log.1, the check mark off, and, after another comparison, an unchanged log and no second report.